Today any key press or mouse click ends a stop the clerk made on waiting for another station. That includes the clerk's answer in a message box, for example the one asking whether to wait once more. A held key's auto-repeat also ends it. So a stop the clerk just chose can end the moment it is made. Only a real act of the clerk on the program's own windows should end it.

Right now the ClerkActs event filter treats KeyPress, MouseButtonPress, MouseButtonDblClick and NonClientAreaMouseButtonPress the same way: each one calls ForgetWaitStoppedByClerk. The stop is noted when the clerk picks "Abbrechen" in the retry/cancel box. The key or click that answers that box, or any later message box, passes through the same filter and clears the stop at once. A held key does the same with every auto-repeat press.

I'll handle KeyPress on its own and skip it when QKeyEvent::isAutoRepeat is set. For every kind of input I'll also skip the event when the watched object is a widget whose top-level window is a QMessageBox. Checking widget->window() covers the box's buttons and children, not only the box itself, and a non-widget target is never counted as a box. Key releases still don't count, which matters because the press can go to the box while the release lands on the shell. The test's box presenter should send Escape the same way, the press to a QMessageBox and the release to the shell, and then check that the stop still holds.